Our Win32 shim treats a backslash in a path as a folder separator, the way Windows does. Backslashes are legal characters in POSIX file names, so a file whose name holds one gets opened, created or searched under the wrong path. A backslash should be part of the name it sits in, and tests that lean on the old conversion should stop doing so. That keeps the file layer consistent with what the platform actually stores.

The file layer is moving to treat a backslash as an ordinary character of a file name rather than a Windows-style separator. The neighbouring file tests now check this directly: a file named "back\slash.dat" is created in the temp folder with no "back" folder made, is found by a wildcard search under that exact name, and keeps that name through GetFullPathNameA. In this file, two tests still rely on the old translation. The DiskSpace test builds a `windowsStyle` copy of the temp path, turns every '/' into '\', and asks GetDiskFreeSpaceExA about that copy. The UniqueFile test does the same and expects CreateUniqueFile to succeed in the converted folder. Once backslashes stop being separators, such a path names something inside the current folder, not the temp folder, so the UniqueFile check would fail. The free-space check would probably pass only by chance, because the current folder is most likely on the same file system.

I will drop the conversion in both tests instead of rewriting it with escapes, since the separator case no longer exists. GetDiskFreeSpaceExA gets `temp.Path()` directly and still checks the capacity against `fs::space`, and the null-path call still covers the current folder. The UniqueFile test keeps its trailing-slash, no-extension case and loses only the backslash one. The comments change to match. The check that a backslash stays inside the name belongs with the neighbouring file tests, not here.